On Windows, archive entries with non-ASCII names get refused as "the name cannot be read", even though the archive stores the name correctly. Such archives should open on Windows the same way they do on Linux, with the entries checked under their real names.

Right now checkArchiveEntry gets the name only from archive_entry_pathname_utf8. If that returns null, it refuses the entry with an empty path and "the name cannot be read". The UTF-8 name goes through the C library's locale conversion. Windows' C library has no UTF-8 locale, and under the C locale a non-ASCII name converts to nothing, so perfectly valid entries are rejected. The wide name, archive_entry_pathname_w, still holds the name in that case.

I'll keep UTF-8 as the first choice, since Linux behaviour should not change. When it fails, I'll fall back to the wide form using QString::fromWCharArray, and refuse only if both are null. The later hard-link and path checks then see the real name. A test should extract an archive with a non-ASCII entry name and expect it accepted under that exact name, which on Windows probably means a run under Wine.